When the project file lacks a table or column the calculation needs (for example, the 個所 column of 拾い（Ｃ９）), starting the calculation should not look like it succeeded. This applies both to the menu run, which checks input first, and to the hidden Ctrl+Alt+K run, which skips the check. Today a read that fails partway can pass for an empty result. The user should get a clear message saying the file's tables or columns are incomplete. The run should end in the cut-short state, and the 計算 and 大集計 tables should stay empty, with no "finished" report.

In renumberSeries, rows are collected in loops of the form while (headers.next()) and while (details.next()). A query that errors out returns false from next() exactly like one that has no more rows, so a missing column reads as "no sheets" or "no details". The function then carries on and returns true. SeqRenumber also starts a db::Transaction and never checks that it actually began. The run keeps going on bad data and can probably reach the finished state. The fix is to check failed() after each loop and return false, and to add !tx.isActive() to the guard before the first series, so the error reaches the caller.

I could check the column up front for every table the calculation touches. That would duplicate the schema knowledge and still miss other kinds of failure, so propagating the real query error is the better option. The rest of the calculation path probably needs the same after-loop check, and the two user-facing messages for the checked and unchecked entry points still need a look.

The test renames 個所 with ALTER TABLE rather than dropping it, so the views over the table follow the rename, and it skips the rename if the column is already gone. The test loops over both entry points. For each one it pins the exact pair of dialog texts, the confirmation and then the failure message. It also pins status() at 4 and requires both 計算 and 大集計 to be empty.